The find-window tests are repetitive and miss several behaviours users rely on. Each test repeats the same setup: a new script, some text and the caret at the start. Several checks cannot actually fail. Nothing confirms that the "Text to look for:" caption is shown in full. Nothing confirms that pressing Enter in the search box searches exactly once. Nothing confirms that the "not found" notice appears only once. The closing-while-open test cannot tell "stored" from "not stored". I want a smaller, stricter set of find tests that catches these regressions.

Today `FindTest::find` only opens the find window, types the search text and calls `findNext` on it. Every test therefore repeats the setup by hand. It triggers `mnuScriptsNew`, sets the text and places the caret at 0. `SearchTextIsStoredOnCloseOnly` even skips the text and caret steps. I plan to move that setup into the helper, passing the script text and the search text together, so each test starts from the same known state. Where the script should be empty I pass an empty string. The "Not found below your cursor!" literal appears three times, so I give it a single file-level name.

`WindowHasItsControls` only checks that some object names exist and that the title is "Find". That says little about what a user sees. I fold what matters into the main case-insensitive test. The title stays "Find". `Label1` is a `QLabel` whose text is "Text to look for:". Its width is at least its size hint's width, which is the real guard against a clipped caption. I drop the bare existence checks on `frmFind` and `cmdFindNext`, since they only prove a widget was created. `<QLabel>` has to be included for the cast.

In the main test, the second search currently calls `window->findNext()` directly, so the Enter key path in the search box is never exercised. I replace that call with a Return key press on the search box. Then I expect the selection to move from 6 to 12 and no further. If Enter searched twice, or also triggered a default button, the selection or the messages would show it. For the same reason I change the final check from `lastTold()` to comparing all of `prompter.told` with a list holding the single "not found" message. A duplicated notice would pass the old check but fail the new one. The last match, "set" at 12, must stay selected. Since wrap-around is part of what this test asserts, I add "WithoutWrap" to its name. The overlapping test then only needs to pin the overlap at offset 1, and I rename it to match.

`FindNextOpensWindowAndScriptWindow` enables `mnuFindNext` by hand before calling `window->findNext()`. The call goes straight to the window method, so that toggle is probably irrelevant, and removing it shows the behaviour does not depend on the menu state. I still need to confirm the test passes without it. The new name says what it checks: both windows open and the stored text is loaded.

The closing-while-open part of `SearchTextIsStoredOnCloseOnly` has a blind spot. After reopening, the box already holds "Needle", which is also the stored value. If the program did save on exit, the setting would still read "Needle" and the test would pass. I change the box to "Other" before resetting the window. Then "Needle" surviving really proves nothing was written when the program ended with the window open. The earlier part is unchanged: the setting reads "(none)" before the close and "Needle" after `settle()`.

The same tightening applies in the side-tools tests. The separate cancelled-open-map test merges into the open-map test, with the prompter fed a cancel and then a path. The dialog check then looks at the second entry. I leave the side-tools behaviour itself alone. The tests I care about must pin down five things: Enter performs exactly one search, only one notice is shown, the search does not wrap, the caption is not clipped, and the search text is saved only when the window is closed.